The selection set names are read through Qt's SQL query layer and a per-row callback, unlike the rest of the database code, which now streams rows. Read the distinct set names the same way as the other readers, with the same names returned.

Today `names` calls `db.forEachRow` with a `SELECT DISTINCT Name` over the upper-cased table name and, in a lambda, appends `q.value(0).toString()` for each row. It is the only reason this file includes `QSqlQuery`. Other readers, such as the delivered-db key check, the log preservation writer and the test helpers, are moving to `RowStream`, so this one should too. Then the file no longer depends on the Qt SQL types.

I open a `RowStream` on the same statement with `RowStream::kWhole`, as the other whole-result readers do. I loop on `next()` and convert `text(0)` with `QString::fromUtf8`. The query text and the order of results stay as they are. One edge case needs a look: a NULL Name probably comes back as empty text, where it was a null `QVariant` before. Both become an empty string in the list, so callers should see the same names. A test should fill a set table with duplicate and non-ASCII names and check that the distinct names come back unchanged.